The drawing routine in FractalPainter::Draw builds the pixel steps, the Mandelbrot column and row coordinates, and the kernel parameters (including the cached step cap) inline, in the middle of the batch loop. None of it can be checked on its own, and the step-cap cache does not take the fractal kind into account. I want that set-up separated from the loop so tests can pin it down: the exact coordinates the kernels receive, the values copied into each job, and a cached step cap that is recomputed whenever any of its inputs changes, kind included. The pixels drawn must stay exactly the same.

Right now Draw computes dx and dy from mxx_ and mxy_, the measured bitmap size. For Mandelbrot only, it fills rowTable with ownHeight ordinates, starting at DrawParams.ymax and subtracting dy each time, and it sets a running cx to DrawParams.xmin. On every batch it copies the next columns' abscissas into a fixed batchCx array of ColumnBatch entries, adding dx after each one. That addition also runs for columns between computeEnd and end, which are never computed. Each BatchJob then gets its values assigned field by field, with the step cap taken from StepCapCache. That cache, in the anonymous namespace, compares adder, iterLimit and mxc but not kind, even though StepCapFor takes kind. Within one Draw the kind is fixed, so nothing breaks today, but the cache is wrong as soon as it is used any other way.

My plan is to pull the geometry out into MakeDrawGrid, which returns a DrawGrid holding dx, dy, columnX and rowY. I keep the split the code already has: the steps divide by the measured width and height, while the tables are sized by the columns and rows actually drawn, ownWidth and ownHeight. The kernel parameters go to KernelValueReader::Read. It snapshots adder, iterLimit, mxc, p, q, xmin and ymax into KernelValues and keys the cached cap on kind as well. Both live outside the anonymous namespace so a test can reach them, which means their declarations need a place in the painter's header. I still need to check that header and decide where they belong.

The main question is whether to keep the running cx per batch or build the whole column table up front. I'm choosing the full table. It is ownWidth doubles, computed once by the same repeated addition, so column c gets exactly the value the old running sum gave it. The columns beyond computeEnd only ever advanced the sum past the last drawn column, so dropping them changes nothing that is drawn. Each job then points at columnX.data() plus i, and the batchCx copy goes away. I'm deliberately not using xmin plus c times dx. It looks cleaner, but it produces different doubles, and therefore different pixels, so the accumulation has to stay and be written down as intentional.

A few edge cases matter. The old code wrote rowTable[0] without checking that ownHeight is nonzero, so I guard the first ordinate with rows greater than zero. For kinds other than Mandelbrot both tables stay empty, and the job now gets nullptr for cx and rowTable. Before, cx pointed at a zeroed array and rowTable.data() of an empty vector, which may already have been null. I still need to confirm that the engine never dereferences either pointer for non-Mandelbrot kinds. The mxc passed to Read is mxc_, as it is now.

The batch loop itself keeps its shape: rows is min(mxy_, ownHeight), computeEnd is min(end, ownWidth), and the job is built only when i is below computeEnd and rows is above zero. The per-column work inside the loop disappears, and so do the separate dx and dy locals.

Tests should pin down the following. Every columnX entry must equal the value obtained by repeatedly adding dx from xmin, and every rowY entry the value obtained by repeatedly subtracting dy from ymax, with comparisons for exact equality. Both tables must be empty for a non-Mandelbrot kind. Asking for zero rows must give an empty rowY without writing anything. dx and dy must follow the width and height passed in, not the table sizes. The reader must copy each DrawParams field, return a cap equal to StepCapFor, and recompute the cap when kind, adder, iterLimit or mxc changes while reusing it otherwise. Finally, a whole drawing should come out pixel-identical to the current output.